In CComputer::LeafSum, the per-element position inside a block is computed with a general floor helper. It sits in the hot inner loop and is slower than it needs to be. The position must stay exactly right, including values just below the block's lower boundary.

Right now LeafSum takes d = v - blockLo and calls LongFloor(d) to get pos. It then takes the fraction f = d - pos. If f is within tol of either integer boundary, it falls back to x.QuotientMinus for an exact position. That fallback is the safety net, and LongFloor is probably more general, and costlier, than this range needs. My understanding is that d here is greater than -1 and far below 2^31. That premise is the key thing to check in the surrounding code. If it holds, a plain static_cast<int32_t> truncation matches floor for every d ≥ 0.

The only range where they differ is (-1, 0). There truncation gives pos = 0, so f = d is negative. A negative f is below tol, assuming tol is non-negative, which holds for non-negative v and kRelativeMargin. So the band sends that case to QuotientMinus, which gives the exact answer anyway. I'll write this reasoning into the comment so nobody "fixes" it back later. A test should pin down values whose d lies in (-1, 0) and exact-integer d, checking pos against the exact quotient.